The live read of the current scene is slower and less reliable than it should be. Settings such as solo, delay, channel type, PEQ bypass, trim, mute and phase are asked for one channel at a time, although one request can cover a run of channels. The routing read asks for every output in a single request, even when there are more outputs than one reply carries. With twelve outputs, that probably means some routing is never read back. Each read should cover as many channels as one request holds, and never more.

Right now `currentSceneReadPlan` builds most channel settings with `perChannel`, which emits one step per channel with `ch` and `a` both set to that channel. On a six-channel model that gives six requests per setting, and twelve `Get_Ch_Solo` steps because solo is read twice. `mixes` goes the other way. With fewer than 17 inputs it pushes a single `GetMixCh` from 0 to n-1, however large n is. The encoder cuts a range that is too long for one request, and its header then names only the channels actually sent. So with twelve outputs the read probably asks for more than a mask reply carries, and the last outputs quietly never arrive. The wide-input path chunks by eight, but nothing there checks that against a request's real limit either.

I want one rule for both problems. Each channel-range read gets a per-op limit on how many entries its reply carries: delay, trim, mask, input-mix trim, and a byte default for the simple flags. The range is then split into as few pieces as that limit allows. I'll put the limits and a `splitRange` helper beside the request encoding, so the read and any transfer share them. I won't keep hand-picked step sizes scattered around the plan. `eqRanges` already steps by seven bands by hand, so it should use the same helper with the EQ band limit. The wide mask path keeps its ranges of eight but passes each one through the same split.

The split has edge cases. An empty range, where first is greater than last, yields nothing, so the old `n > 0` guard in `mixes` is no longer needed. A single channel yields one piece. A limit below one must still move forward one entry at a time rather than loop forever. Per-channel reads such as the second compressor stay as they are.

The read-plan test should pin down the new shape. With six channels, each of delay, channel type, PEQ bypass, trim, mute and phase appears exactly once, spanning 0..5, and solo appears twice. With twelve outputs, source 3's routing reads as 0..8 and 9..11, while the delays still go in one request covering 0..11. The twelve-output setting then has to be in place before the wide-input part of the test.